Tables made by import-paradox keep the Paradox file's record order, but dictd and StarDict imports and generate-dictionary write their records in dictionary order. The help text speaks of "the dictionary's order" without ever saying what that order is. Users who bring a Paradox dictionary table across need a way to have its records written in dictionary order of a chosen text field, so it behaves like the other dictionary tables. The usage text should offer that option, say that generate-dictionary also writes in dictionary order, and define dictionary order once: how letters, accented letters and other characters compare.

Today the tool's run() parses import-paradox with only two options, encoding and repeated index, and hands ParadoxImporter::import the source, the table, the encoding and the index list. The records come out in whatever order the importer writes them. The dictd and StarDict importers, by their help text, keep "the dictionary's order", and that phrase is never defined anywhere in usage(). The table writer is gaining orderAsDictionary(field). It stages rows in a temp table, sorts them by a DictionaryOrder key through a SQLite function, and marks the table. So the Paradox path only needs a way for the user to name the field.

I'm adding a dictionary-order option to the Arguments::parse list for import-paradox and passing its value through as a fifth argument to ParadoxImporter::import. When the option is absent, QMap::value gives an empty string. That lets the importer keep its present behaviour when the string is empty and call orderAsDictionary otherwise. The importer's signature has to change to match, and that needs checking. I'd rather take a plain field name than something like "--dictionary-order" with a fixed headword. Paradox tables have arbitrary field names, and the writer already does the case-insensitive lookup and fails with a clear message when there is no such field.

There are edge cases. A table whose single key is an INTEGER field can't be reordered, because that field is the row number. The writer refuses it with a message naming the field, so the CLI surfaces that as a ToolError rather than a usage error, which is right. The order must be set before any insert. The importer probably creates the table, then orders, then inserts records, and builds secondary indexes afterwards. The writer places the staged rows on the next exec(), so indexes end up built over sorted rows. Those sequencing details need a look inside ParadoxImporter.

The help text changes too. It gets a continuation line for the new option and a one-line description. "the dictionary's order" becomes "dictionary order" for dictd and StarDict. generate-dictionary now says it writes in dictionary order. A closing paragraph defines the order: headwords upper-cased, compared character by character, each accented letter right after its base letter (A Á À Â Ä Ã Å B C Ç … N Ñ O …), other characters by code point. That matches what the dictd test pins. In it "año" follows "ano", "ábaco" follows both, "Ø", "ß", Greek and "€" sort after z by code point, and equal headwords keep their insertion order.

For tests, I want one that imports a small Paradox table with --dictionary-order on a text field and checks the values by rowid come back in dictionary order, using verifyDictionaryOrder. Two more should check the failures: an unknown field name, and a table whose only key is an INTEGER column. A last one should confirm that leaving the option out keeps the old order and leaves the table unmarked.